The chart-window test that checks glyph clicks never hit a cleared centre depends on the cloth view not drawing anything. If that view draws a wheel, the Ascendant and Midheaven centres get recorded again and the test breaks for the wrong reason. The test should keep checking only that cleared centres are never hit.

The test GlyphClicksHitStoredCentresButNeverClearedOnes first shows that clicks on stored glyph centres work. Then it clicks FgrKelvo->BBstoffa and asserts that display::Wheel.PlanetGlyphX[10] is 0 and that FindGlyphHit(x, x) finds no body for x from 0 to 14. That only holds if nothing redraws the wheel after the view clears the Ascendant and Midheaven centres. A cloth view that draws a wheel would probably record them again, and the corner could then hit them.

I could weaken the assertions or click a different view. But the point is to pin down two things: a view clears those centres, and a cleared centre is never a hit target. So before the click I register an empty drawer for display::kViewCloth with SetChartViewDrawer. The view still clears the centres but draws no wheel of its own. I still need to check whether the fixture restores the view drawers between tests, so the empty drawer does not leak into other tests. The comment should say why the drawer is emptied.